One-dimensional packing slices a copy of the graph, and that slicing is heavier than it needs to be. To rank the chains, it builds both embedded posets and keeps only one of them. It also goes through a call that cannot run on a const graph and, judging by its signature, may change edge directions. I want a way to get just the one chain poset, as a directed graph, from a graph that is left completely untouched. I also want packing to slice a working copy it already owns rather than copy it again. The results must not change.

Today `compute_chain_ranks` sets up two `plan_undi_graph`s and two `node_array`s, calls `build_embedded_posets`, and keeps only the poset that matches `slope_`. It then copies that poset into `dire_graph r`. `build_embedded_posets` is non-const and calls `build_poset` once for each slope. `build_poset` reads edge directions from `start(e)`, so the "north and east" orientation probably comes from directing this graph's edges beforehand. Half of that work is thrown away, and it takes a mutable graph.

I will split the contraction out of `build_poset` into a private const `contract_chains`. It returns the upward poset along with `chain_head`, the first node of each node's chain. A `by_headings` flag makes it take each edge's start from headings instead of `start(e)`. If the source sees the target at NORTH or EAST, the start is the source. At SOUTH or WEST the start is the target. Any other heading is an internal error. That gives the directions `build_embedded_posets` would produce without writing them into the graph.

The public const `build_chain_poset(chain_slope, dire_graph&, chain_head)` then becomes a thin wrapper that copies the contracted graph out. `build_poset` keeps its current behaviour: it runs without headings, and `to_poset[v]` is found through the id of `chain_head[v]`, because the chain's poset node carries that id. I prefer this over having callers use `build_poset` directly, because `build_poset` is non-const and produces an undirected graph that the caller would convert again anyway.

Walking the chains needs, for each node, the first edge leaving it in each heading, in rotation order. I will collect these in one pass over all edge ends, so the result matches what `find_edge_leaving_node_with_heading` would find. A chain slope that is neither HORIZONTAL nor VERTICAL stays an error.

On the slicing side, `_slice` will gain a sibling that takes ownership of a graph and clears all its node and edge markers first. Bend markers must not reach the slicer. That needs a `_slice_lowlev` constructor that takes a `unique_ptr`, and a shared `slice_work` step driven by an explicit node list. I will also add a private `pack_by_sliced_copy`. It consumes the work copy, which may carry extra pinned edges, and writes flow lengths back to edges with the same ids. It returns false when the flow has no optimum. Forward declarations of `dire_graph` and `upwa_plan_undi_graph` are needed in the header.

Tests should pin down three things on varied sources, including bend-node layouts carrying markers. First, the chain poset equals `dire_graph` of the matching embedded poset in nodes, edges, ids, markers and directions. Second, the source graph is left unchanged, edge directions included. Third, slicing in place gives exactly what slicing a copy gives, in node and edge order, positions, rotations and markers.